The arithmetic coder spends most of its time on bookkeeping. It renormalises one bit per loop step and writes or reads the stream one bit at a time. It also performs integer divisions for every symbol and every raw field, and finds decoded symbols by a linear scan. Encoding and decoding should be markedly faster, and the streams must stay byte-for-byte identical so that existing files still decode. Callers that only count bytes should also be able to set a byte limit and stop early once it is exceeded. Tests need a way to switch to the existing plain behaviour to compare both.

Today `EncoderActualizaIntervalo` loops once per settled or underflow bit. Each settled bit goes through `PonBitMasPendientes`, which calls `PonBit` once for that bit and once for every pending bit, packing them into `outbyte` under `mask`. The decoder does the same with `LeeBit`. `AjustaRango` divides by the model total twice per symbol. `DecodificaSimbolo` divides once more to get `objetivo` and then walks `acumulada` linearly. `DecodificaBitsAux` divides by the range even for one-bit fields. None of this is wrong, but it is slow.

I can take the renormalisation in two whole runs instead of bit by bit. The settled run is as long as the leading bits of low and high agree, which is `countl_zero` of their 16-bit XOR. The underflow run then counts the ones of low & ~high from below that point, and I get it from `countl_one` after shifting. After both runs bit 15 of low is 0 and bit 15 of high is 1, so a run of settled bits can never follow underflow within the same call. That is what makes two counts enough. The encoder emits the first settled bit, then the pending bits inverted, then the rest, all with one `PonBits` into a 64-bit accumulator that flushes whole 32-bit words. When pending exceeds 16, the packed head would overflow 32 bits, so that case falls back to `PonRepetidos`. When n is 0, nothing is emitted and the pending count just grows by m. On the decoder side, value is shifted by the same n + m bits, drawn from a 64-bit window that is topped up eight bytes at a time while eight are buffered. In the underflow run, value keeps its bit 15, which after shifting is bit 15 + m of the combined word.

For the divisions, every model total stays at most `kMaxTotal` plus `kIncremento`, so a table of ceil(2^38/T) turns R·c/T into a multiply and a shift. The error term is below 1/T, which cannot push the quotient past an integer, and the product stays under 2^55. I considered tightening the loops and keeping the divisions, but the reciprocal bound is easy to prove. Decoding can also drop its division: acumulada[s] > objetivo holds exactly when acumulada[s]·R ≥ (value − low + 1)·T. So I count the first few symbols branch-free and scan beyond them only if needed. For raw chunks of one or two bits, the value is simply how many multiples of R lie below x.

I keep the plain paths intact behind a per-file flag taken from a global test switch in `Reinicia`. They also serve as the fallback whenever a total lies outside 1 to the table's bound, so a malformed model never indexes past the table. The `acumulada` update loop can run upward instead of downward, because the result is the same.

The finaliser must still write the byte in hand even when the bits ended exactly on a byte boundary, giving the trailing 0x00, because the stream length depends on it. With the accumulator I drain the whole bytes and then write the remainder padded with zeros in its low bits. `kBloque` must stay a multiple of 4 so that word writes fill the buffer exactly before the tail bytes. Reading 8 bytes ahead is harmless, because a byte that only partly fits is read again later and yields the same bits. Initialisation reads the first 16 bits with `LeeBits`.

The counting writer gets an optional limit, defaulting to -1, plus a query that reports whether more bytes than that have been put. `Reinicia` has to reset the new accumulator, window and limit fields, and callers that size trial encodings could probably use the limit. The test should encode random sequences through both paths and compare the bytes, then decode each stream through both paths and compare the items. The sequences should mix fields of widths 0 to 32, skewed symbols that force rescaling, and 14-bit chunks chosen to straddle the midpoint, so that pending bits pile well past 16.